On Windows 8 and later, the primary monitor's DPI falls back to 96 whenever the per-monitor look-up is missing, fails or answers 0. A 144 DPI screen is then drawn at 100 %. The answer should fall back to the screen's logical pixels per inch, and only to 96 when nothing is known.

Switching right-to-left also replaces the system fonts while windows still hold the old handles. Each window must be able to deselect its old font when it refreshes. The old fonts must then be freed, not leaked.

Both behaviours need tests that pin them down.

Today PrimaryMonitorDpi starts at 96 and branches on IsWindows8OrNewer. On newer systems it looks up user32's "GetDpiForMonitorInternal" and asks it about the monitor holding point (1,1). It takes the answer only if the call succeeds and x is above 0. Only the other branch, for older systems, reads LOGPIXELSX from the screen DC. So on Windows 8 or later, a missing export, a failed call or a zero answer all end at 96, even when the screen DC would report 144. The fallback has to reach the screen DPI on every system. 96 stays the last resort.

To test that, I can't rely on whatever this machine happens to have. I'll move what the function asks into a plain struct, DpiSources. It holds whether the system has per-monitor DPI, the looked-up function pointer, the primary HMONITOR and the screen DPI. DpiSources::FromSystem fills it from the real system, and it always reads the screen DC, not only on older systems. PrimaryMonitorDpi(const DpiSources&) tries the per-monitor answer first. It then falls back to screen_dpi when that is above 0, and to 96 otherwise. The no-argument PrimaryMonitorDpi keeps its signature and just passes FromSystem() through, so existing callers are unaffected. Faking IsWindows8OrNewer or the user32 look-up behind a global seam would also work, but a value struct that tests hand in keeps the logic pure and needs no teardown.

The test table covers six cases: a per-monitor answer of 120 that wins over a screen of 144, a missing look-up, a look-up that returns FALSE, one that returns TRUE but writes 0, a system flagged as before per-monitor DPI (which must ignore even a working look-up), and the case where nothing is known at all, which gives 96. The fake look-ups are small WINAPI functions with the BOOL-returning shape. For the primary handle I use the real MonitorFromPoint, so that only the per-monitor flag, the look-up and the screen DPI decide each case. As a sanity check on the real system, screen_dpi and PrimaryMonitorDpi() should both be positive.

The second concern is the right-to-left switch. SetRightToLeft rebuilds the system fonts and calls RefreshForLayoutChange on every registered window. A real window probably still has the old HFONT selected into a DC when that call arrives. So the old handle must still be a live font at that moment. Deleting it before the refresh would break the deselect. Never deleting it would leak one font set per switch. The implementation side of this is in GlobalResources. I still need to check in what order it deletes and notifies, and adjust it so old handles go only after every registered window has refreshed.

The old CountingRefresh only counted calls. I'll replace it with FontHoldingRefresh, which grabs GetFont(L"system_12") when it is built. During the refresh it checks that the held handle is OBJ_FONT and that SelectObject into a memory DC accepts it, then restores the DC. It then records the handle as replaced and takes the new one by id.

After the switch, the test asserts several things. The held handle was a font and was selectable. GetObjectType on the replaced handle is 0, meaning it is deleted and not leaked. The new held handle equals the current GetFont result and differs from the replaced one. Switching back checks the same lifetime again, with the call count at 2. The existing face-name and weight expectations stay as they are.